The draw list window has no way to bring draws in from a CSV file or to write them out to one. Users want both, chosen through the usual system file pickers. The picking should also be replaceable in tests, so no real dialog opens there.

SystemDesktop is the real side of the Desktop interface. Right now it runs modal dialogs, opens help and opens URLs, but it has no way to ask the user for a file. The game window is getting CSV import and export, driven from a context menu and from dropped files. It already goes through m_desktop for anything that touches the OS, so picking a file should go through there too, not call QFileDialog directly. That keeps the recording desktop in tests able to answer with queued paths, and to treat an empty string as a cancel.

I am adding two virtuals, one to choose a file to open and one to choose a file to save. The save picker takes a suggested path so the window can propose a file name. The open picker starts in no particular directory. Each real implementation is a thin wrapper over QFileDialog's static getters, which return an empty string on cancel. Callers already treat an empty result as "do nothing". Every Desktop subclass needs both overrides: the header, the recording desktop, and the screenshot tool's stub. Tests should pin down the caption passed in, the suggested path, and that a cancel imports or writes nothing.